The option table that drives argument parsing and the --help text is built from entries whose type and variable names say "spec". Each entry is really the full rule for one command-line option: its name, what value it takes, what it accepts, its default, its help note and the function that applies it. The current naming undersells that and makes the parser and usage code read less clearly than they should. Please rename the type and the loop and pointer variables to say what each entry is. Behaviour must not change: every error message and every line of --help output stays exactly as it is.

Today each entry in kOptions is an OptionSpec holding a name, a valueName (empty for an option with no value), an accepts phrase, a defaultValue, a help note and a setter such as setType or setHelp. parseArguments finds the entry whose name matches the part of the argument before any '=', keeps a pointer to it called spec, and uses that pointer to decide whether a value is expected, to build the "missing value; expected …" and "is not accepted; expected …" errors from accepts, and to call the setter. usage() walks the same array with a loop variable also called spec and prints the name, the value name, the note and, for options that take a value, "accepts …; default …".

The trouble is only in the wording. "Spec" suggests a passive description, but an entry also carries the setter that checks and stores the value, and its accepts text is what the user reads when the value is refused. It governs how one option is handled, so I will call the type OptionRule and the variables rule. The new word fits both places it is used: the parser applies a rule, and the help lists the rules.

I am choosing a plain rename over anything broader. The table layout, the linear search over kOptions, the array size of 12 and the field names stay as they are; fields like accepts and defaultValue already read well beside "rule". Renaming the fields too, or reshaping the table, would enlarge the change without making it clearer, and would put the unchanged message text at risk for no gain.

The points to watch are mechanical. Every use must move together: the struct definition, the std::array element type, the pointer declaration and its nullptr checks, the candidate loop, the dereferences for name, valueName, accepts and set, and the range-for in usage(). I want to confirm that OptionSpec is used only inside this file; the array and setters look file-local, but any header or test that names the type would need the same rename, so I will search the project before building. No string literal contains the word spec, so the visible output cannot shift. I also must not touch the candidate loop's behaviour: it keeps scanning every entry and keeps the last match, and the early returns on help and on errors stay in place.

Since nothing about behaviour changes, the tests I rely on are the existing ones on messages and help output. If they are thin, I would add checks that an unknown option still gives the "unknown option" line listing the options, that a value option at the end of the arguments still reports "missing value; expected" followed by its accepts text, that a no-value option given with '=' still says "takes no value, got", that a refused value still says "is not accepted; expected", and that usage() still prints each option's name, value name, note and the "accepts …; default …" line exactly as before.